The weight box reads whatever number the text starts with and quietly drops the rest. "80kg" calculates as 80 even when pounds are selected, and "12 lbs" as 12. A decimal comma also cuts the number short, so "72,5" becomes 72. Users get a confident but wrong BMI with no hint that their input was misread. A weight should be accepted only when the whole text is one number. A comma should work as a decimal mark as well as a point. Anything else should count as no weight, so the user is asked to enter one.

The weight is parsed by `ReadLeadingNumber`. It drops blanks and then takes the longest prefix of the form sign, digits, an optional "." and digits, and an optional exponent. It also handles "&H" and "&O" radix integers through `ReadRadixInteger`. It returns only the double. Nothing tells the caller where the number stopped, so "80kg" and "80" cannot be told apart. `ReadRadixInteger` takes `pos` by value, so even inside this file the end of the hex digits is lost.

I want a second reader that says whether the number covers the whole text. I don't want to copy the grammar, because the sign, fraction, exponent, radix and overflow rules would drift apart. So I am pulling the body into one internal scanner, `ScanNumber`, which returns the value and the end position, with `end` set to 0 when no number starts the string. `ReadLeadingNumber` becomes a thin wrapper with the comma off, so it reads exactly as it does today, and its existing tests should hold. The new `ReadWholeNumber` turns the comma on and accepts the text only when `end` is past 0 and equals the blank-stripped length.

For the radix path, I am making `pos` a reference that is left after the last digit. When no digit follows "&H" or "&O", `pos` stays at 2 and I report `end` as 0, so a bare "&H" is refused. The other letters after "&" still give nothing. The decimal mark is a problem for `from_chars`, which only understands ".". I therefore copy the numeric span without its sign into a string and replace the recorded mark position with ".". The out-of-range branch then inspects that same copy for the exponent sign, so the earlier second `substr` goes away.

Edge cases I need to get right. ",5" and "5," should both read, because one side of the mark having digits is enough. "70.5.3", "70,5,3" and "7,5.3" stop at the second mark and must be refused. "2e" and "1.5-" leave trailing characters, so they are refused. "+" and "" have no digits, and "&HFZ" stops at Z. "1 40" becomes 140 because blanks are stripped first, which is the existing behaviour. "1e400" still reads as infinity and must not be rejected here. Range limits belong to the BMI computation, which is gaining its own out-of-range refusal, and an infinite weight should land there.

In the window, `CalculateClick` should use the whole-number reader with `value_or(0)`, so a refused text falls into the existing "Please specify weight" path rather than inventing a new message. The UI test rows that relied on lenient parsing need updating. "72,5" now means 72.5, and "100 lbs" is no longer a valid weight, so those rows become a decimal-comma case and a padded " 100 " case. The core tests for the huge weight pushed past the double range also move to the new range error. That is probably handled alongside the range change, but it still needs a look.

The tests should pin down both sides. Accepted inputs are "70,5", "70.5", " +72 ", "1 40", ",5", "5,", "1e2", "&H1F" and "-3", each with its value. Refused inputs are the list above plus "80kg", "12 lbs" and "kg". Alongside these, the existing `ReadLeadingNumber` cases should stay unchanged, to show the comma flag does not leak into the lenient reader.